The three path options, --output (-o), --plugin and --midi, each carry their own copy of the same handler. Each copy rejects an empty value with a message and otherwise stores the path. The copies differ only in the field they write and the word used in the error. This repetition invites drift: a fix or wording change made to one option can easily miss the others. I want the three to share one behaviour. The user-visible messages must stay exactly as they are, and "-" must still be accepted as an output path.

Today each entry in optionTable for --output, --plugin and --midi has its own inline lambda. Each checks value.isEmpty(), returns a message such as "the output path is empty", and otherwise assigns to outputPath, pluginPath or midiPath. The flag options already avoid this by using setFlag, a template on a pointer to a bool member of RenderOptions. The natural fix is to follow that pattern with a template on a pointer to a juce::String member.

The one wrinkle is the error text. A string literal cannot be a template argument, but a constexpr char array with linkage can. So I'll put the three nouns in a small pathNames namespace and pass them as a const char* non-type parameter. The message is built as "the " + what + " path is empty", which reproduces "output", "plug-in" and "MIDI file" exactly. I prefer this to a runtime table or a shared helper called from three lambdas because it keeps optionTable declarative, matching setFlag. I'll keep the note that "-" (standard output) is taken like any path, now placed beside the table entries. Nothing changes for "-": only an empty value is rejected.

Behaviour should be identical, so nothing outside these entries needs to change. A test should cover each of the three options. Given an empty value, it should produce the exact existing message. Given a non-empty value, including "-" for --output, it should land in the correct field.